A design's output options (the output style, the navigation label and the phone breakpoint) are lost when a project is saved and reopened. The project file should keep them. Files for designs that leave the options at their defaults should stay exactly as today's Version 3.0 files, so older readers still open them.

The project format today knows only "Version 3.0" and "Version 2.0". ProjectDesign holds the persisted settings and the items, and nothing else. Output options therefore have nowhere to go in the file. I plan to add a "Version 3.1" string, a 3.0 layout followed by one dictionary of options, and to write it only when the options are not all at their defaults. I prefer this to always writing the new layout because a default design then produces the same bytes as before. ProjectDesign gets an outputOptions member that stays at its defaults for files older than 3.1.

The reader has several other places to update. The version check and layoutOf have to accept 3.1. The reader has to strip the trailing dictionary before parsing the 3.0 layout. It should refuse a bad style, a blank label, or a breakpoint outside the allowed range, and it should ignore keys it does not know. Tests should cover these cases. A 3.1 file with no dictionary is refused, and a 3.0 file with an extra dictionary is refused. Defaults save as 3.0, and non-default options save as 3.1 and come back intact.